When renaming a folder in the folder tree fails, for example because the name already exists or contains a slash, the old name quietly comes back and nothing tells the user why. The dialog's status line should say what stopped the rename.

Right now FolderTree::onItemChanged folds every failure into one condition: an unchanged name, a name that fails isPlainName, one that dir.exists already knows, or a dir.rename that returns false. In every case it restores the old text and emits nothing, so the user cannot tell a typo from a clash from a refusal by the file system. I want to tell these apart. The plan is to move the checks into a helper that returns a German sentence naming the rejected name, or an empty string on success, and to have FolderTree emit a new renameRefused signal carrying that sentence. ShellDialog can connect it to its existing showNote, so the tree stays ignorant of the dialog.

Clearing the field or leaving the name as it was is not really a request, so that case must stay silent and only restore the text. The test renames to an existing sibling, "beta", and to "a/b", which has a separator. For each it should check that the noteText label mentions the name, that the item still reads "Delta", and that focus returns to the tree.